When a plug-in window is destroyed, the widgets placed inside its frames can be left behind in the host. Today, once a frame is deleted, the library assumes the host has deleted everything placed in it and stops sending Delete for those widgets. A host that keeps a container's contents is then left with widgets nobody will ever delete. Every widget the library owns should get its own Delete, whatever order the window tears things down in. A widget whose id the host has reused must still never be touched.

Right now MQWidgetBase keeps a second immortal table besides the registry: Placements, mapping a wrapper to the wrapper it was placed in. AddChild and MQWindowBase::AddChildWindow record an entry through NotePlacement when the host's "result" is not -1, and RemoveChild drops it. When an owned wrapper sends Delete in its destructor, RetireContents walks the table and retires every wrapper placed in this one, at any depth. Retire clears the id and ownership and unregisters, so those wrappers never send their own Delete. CreateWidget does the same to a stale wrapper's contents when the host hands back an id that is still registered.

That rests on the assumption that a host always deletes a container's contents along with it. Nothing guarantees that. A host that keeps the children after the frame goes away is left holding widgets, because the wrappers that owned them went silent. MQWindowBase deletes its widgets in the set's order, by address, so a frame often goes before the buttons inside it, and in exactly that case the buttons are never deleted. The table also depends on the host reporting placement correctly through "result", which adds another way for ownership to go wrong.

So I want each owning wrapper to send Delete for its own id, even if its widget may already be gone with its container. The placement table, NotePlacement and RetireContents all go away. The destructor no longer erases placements, and AddChild, RemoveChild and AddChildWindow just send their ops. Once the registry is the only table left, the Immortal template has no reason to be generic, and TheRegistry can hold its own static storage. I will keep the comment about never destroying it. Some includes, such as the one for std::vector, may become unused after this, which is worth a check.

The hazard the old code guarded against was a Delete reaching a different widget that has taken the id. Retire stays for that case, used only from CreateWidget. If the host answers Create with an id that is still registered, the old wrapper stands for a widget that is gone. Either it went with its container, or the host dropped it on its own. The new wrapper takes the entry and the old one retires, so its later destruction sends nothing to the new widget. Between a frame's Delete and its children's Deletes in a window destructor, nothing new is created, so that gap probably cannot hand out a reused id. I will rewrite the comments on CreateWidget, Retire, ~MQWidgetBase and ~MQWindowBase to say this. The last one should state that a frame may go before its contents and that each still gets its own Delete.

This change has a cost on hosts that do delete contents with the container: they now receive a Delete for an id they already removed. The test model has to accept that. WidgetModel already records deleted ids together with the container they went with. A Delete for such an id should be taken quietly once and then cleared, so a second Delete of the same id is handled like any other Delete of a gone widget. A widget deleted directly, not with a container, gets no such allowance.

Tests should pin down several cases. First, destroying a window whose frame sorts before its children raises no reports in the model, and every created widget ends up deleted. Second, under a model that keeps contents, every child receives its own Delete. Third, a second Delete of an id that went with its container is still reported. Fourth, a wrapper retired through id reuse sends nothing when it is destroyed, and RegisteredWidgetCount drops back to zero afterwards.